The asset generator builds its own output file names ("Qbl_<word>.png" for pictures and "<name>.ogg" for tracks), separately from the paths the game loads. If the game's naming ever changes, the generated files stop matching and the game cannot find them. Generated pictures and tracks should always get exactly the file names the game looks for.

Right now writePictures joins the folder with "Qbl_" plus entry.word plus ".png", and writeTrack joins it with track.name plus ".ogg". Both formats are hand-written here. The game presumably builds its paths through picturePath and trackPath, so there are two sources of truth that can drift apart without anything flagging it. The fix is to call picturePath(entry.word) and trackPath(track.name) here as well. Only the filename part of each result is kept, and it is placed under the folder the generator was given. That keeps the output-folder choice working and still takes the name from the game. Copying the game's directory prefix would be wrong, because the generator writes wherever it is pointed. I put the "folder / filename()" step in a small helper so both writers do it the same way.

One edge case needs a look. If picturePath or trackPath ever returns something without a filename, such as a path ending in a separator, filename() would be empty and the helper would hand back just the folder. I expect that cannot happen with the current helpers, but I should still check. A test should confirm that for each catalog entry and each track, the written file name equals the filename component of the game's path.